The game page's HUD has dash and times glyphs from the numeral sheet, but it has no slash glyph. That means it cannot draw fraction-style readouts such as a current value over a maximum. I want a slash billboard set up the same way as the dash and times glyphs: same sheet, same 64×64 size, alpha-blended. It must also be released with the other card-choice art so nothing points at freed art.

In MakeCardChoiceButtons, m_pHudDash and m_pHudTimes are loaded from Num_Interface1.png in Resource\Interface\. Each uses SetTextureRect to pick a quarter-width cell on the row at 0.75, then SetSize(64, 64, 1). The times glyph takes the cell at u 0.25. After that, a range-for over an initializer list turns on alpha blending for every non-null billboard. ForgetCardChoiceArt nulls all of these pointers in one chained assignment. I'll add m_pHudSlash in the same pattern, using the next cell on that row at u 0.5. That cell holding a slash is my reading of the sheet layout, and I still need to check it against the actual texture. I'll copy the null check from the existing glyphs, so a missing texture leaves the pointer null and the alpha loop skips it.

The slash must go into both the alpha-blend list and ForgetCardChoiceArt. Otherwise it draws with a hard edge or is left as a stale pointer after the page art is torn down. The member needs a declaration in the header, probably next to m_pHudDash and m_pHudTimes. Whatever HUD code will draw it also still needs to be written or checked, and it should tolerate a null m_pHudSlash. A test should confirm that the glyph is a slash, blends cleanly, and that the pointer is null after the forget call.